The compare dialog shown before connecting or reconnecting lists every difference between the app and the mixer, but the list cannot be reached with the keyboard. A long list can only be scrolled with the mouse, and a screen reader has no row to announce. Keyboard and screen-reader users should be able to Tab into the list, walk its rows with the arrow keys, and hear what each row says.

Today QovCompareDialog builds its differences list with setFocusPolicy(Qt::NoFocus) and NoSelection. Tab skips it, and the arrow keys never reach it. Each row is a custom widget of elided labels placed with setItemWidget, so the item itself probably carries no text an assistive tool could read. The list is a view only, and nothing in it is ever chosen, which is probably why focus was switched off. But that also leaves a long list impossible to scroll or read without a mouse.

I'll give the list StrongFocus and keep NoSelection. The user moves the current row without selecting anything. Turning on selection would wrongly suggest that a row can be picked. For the text, I'll set a summary on each row from qovJoinSummary of its columns and place the row with qovSetRowWidget instead of a bare setItemWidget. I expect those helpers in qovrowsummary to attach the summary where a screen reader finds it, but I still need to check what they do.

The test belongs in readCompareView, which already answers the modal compare view. There I make the view the active window with makeActiveWindow, because focus does not move in an inactive window. I press Tab from the focused widget, at most four times, until the list named "dialog-device-list" has focus. Then I press End and record whether the list holds focus and its current row is the last one. connectDialogShowsWhatDiffers then asserts that flag. The bound of four tabs keeps the test from looping if the list stays unreachable.